The volume study is too slow and its drawn output is clumsy. Every grid point's shadow height is worked out from scratch, casting many sun rays even though neighbouring points come out nearly alike. The wire cage uses a spacing the user has to pick and draws a bend at every grid point. The contour lines stop short of the site's outline instead of meeting it. I want the same heights found faster, a cage whose spacing follows the site's size and that stays light, and contours that run exactly to the site boundary.

Today `Height(p)` takes each of the two bands through `BandRise(band, p)`. As far as I can tell, that works through the band's coarse rays (every two minutes plus the window's ends) and refines from there. Each ray then calls `Exit`, which runs `InsidePolygon` on the deemed boundary again and gathers capsule spans from every side. So the same inside test repeats for every ray at one point. No point gains anything from the one before it, even though adjacent grid points nearly always reach their least height at almost the same instant.

I want the value unchanged and fewer rays spent getting it. I could thin out the coarse sampling, but that changes results, and `HeightReference` is there so they can be checked. I'll speed it up in three ways that leave the answer exact. First, each point gets one `PointPlace` with its inside flag and signed depth (negative outside), and `Exit` takes that flag instead of testing again. Second, `BandRise` gets a `best` so far and a cutoff. No point past the band's line can be nearer than `max(0, band.distance + depth)`, so any instant whose tan(altitude) times that distance is not below `best` can be skipped. Because the sun is lowest at the window's ends, I try those first, together with the hinted instant. Third, a public overload `Height(p, EnvelopeHint&)` carries the two band instants from point to point. They start as quiet NaN, meaning there is nothing to try yet. The old `Height(p)` stays as it is.

For a convex deemed boundary, `Exit` can skip the span merging altogether. The region within d of a convex polygon is itself convex, so a ray leaves it once, at the largest `leave` among the sides' spans, and only if the start lies within. I'll compute `convex_` once in the constructor. A collinear vertex counts as convex, and fewer than three vertices counts as not convex, which keeps the general path. Concave sites still go through the span list, so the L-shaped case has to stay covered.

The cage spacing becomes `CageStride(site, cell)`. It picks the least of 1, 2, 5, 10, 20 and 50 m that puts at most 40 lines across the longer extent, converted to cells and never under one. The app then no longer needs `request.cageStride`. Each cage line keeps only the grid points where it bends. At the points it drops it may run at most `kCageTolerance` below the limit and never above it, so the cage never overstates what is allowed.

For contours, `LimitContours` gains the site and a `limitAt` function. It traces over the grid plus a ring of nodes around it, and each off-site node takes the limit at its nearest point of the site. The lines are then cut at the outline itself. Passing a function lets the app use the combined limit including slopes, where the test can pass `envelope.Height`. The header needs `<limits>` for the NaN defaults, and the body of `BandRise` and the contour tracer still need checking against their callers.

The tests should pin down several things. Contours at every metre should lie within the site, with every open line ending on the outline; a shapely script can check this across the rectangle, the L-shaped site, the road cases and the turned north. Contour points should match the envelope at nodes evaluated the same way. The hinted `Height` should equal the plain one along a row of points. `CageStride` should give 2 m for the 80 m × 70 m sample.